Some test source lines run past the project's column limit. The `MapScene` initializer in the demo map test and a `CodePicture` expectation with a trailing comment are too wide. Reflowing them within the limit keeps the tests readable and lets the formatting check pass. Behaviour must not change.

In `EverySampleRendersWithTerrainAndObjects`, the `bare` MapScene is brace-initialized over two very wide lines. The ten arguments are packed unevenly, with padding spaces that push the first line well past the width the rest of the file keeps to. A test in another file, `CodePictureFollowsTheTheater`, has the same problem: its trailing comment about unused entries overruns. Both are cosmetic. The arguments, their order and the expectations stay exactly as they are.

I'll lay the initializer out three arguments per row with aligned columns, ending with `countryTable` on its own row. That is probably what the project's formatter would produce. I prefer this to one argument per line, which would stretch a single declaration across ten rows. For the `CodePicture` expectation, I move the expected `0` and its comment onto a continuation line. No new test is needed. The existing assertions, including that the render differs from terrain alone, still cover behaviour once the file builds.